The import benchmark measures the Legacy, dBASE and SQLite table importers against the GEDCOM reader on the 10,000 and 100,000 person synthetic trees. It leaves out the PAF 5 and Family Tree Maker readers, so nobody knows whether those two keep the same goals. The goals are to stay within 3 times the GEDCOM reader's time and memory, and for 100,000 people to take at most 12 times the time of 10,000. Please add both formats to the benchmark, and make sure they meet these goals, especially the scaling one.

The benchmark picks a reader class by the fixture's format string in ReaderFor. "ged" maps to TGedcomReader, "fdb" to TLegacyReader, and everything else falls through to TVelquistReader. Each format then has a BENCHMARK_CAPTURE at 10,000 and 100,000 people. Adding PAF 5 and Family Tree Maker means including their reader headers, adding "paf" and "ftw" branches before that fall-through, and registering two more captures with the same units and real-time setting. These branches are not optional: without them, a PAF or FTM fixture would quietly go to the Velquist reader. The header comment also needs to be widened, because it currently names only the three table formats.

The fixture and synthetic-tree helpers still need a look. They have to be able to write "paf" and "ftw" files, and if they cannot yet, that work goes with this.

Once these readers are benchmarked, their per-record bookkeeping matters. The FTM reader keeps individuals in an unordered_map keyed by record number and looks them up by find for every family link. Record numbers run densely from 1 below IndividualCount, so a vector indexed by number is cheaper to fill and to look up. It needs at least one slot, its lookup must reject numbers below 1 or past its size and return nullptr, and missing or zero records stay null. PAF has the same pattern for event types and other records. There, a small RecordTable sized from the last locatable record, clamped by the count, bounds the table by the records the file actually has, not by a header count that could claim 2^31. Sizing from the header count would reopen the case that forEachRecord already guards against. The built-in event types become an enum that indexes into an array. PAF's ReadLongText decodes the whole text into code points and encodes it again, which allocates twice for every note. Copying ASCII bytes straight across and decoding only from lead bytes of 0x80 or above keeps the rule that malformed bytes become U+FFFD.

The tests should check that note text stays byte-identical for ASCII and well-formed UTF-8 and that malformed bytes become U+FFFD. They should check that individuals outside the record range resolve to no one, and that a PAF file with no event-type ranges imports cleanly.